The filter reads a regular file in place through a memory mapping; if the file shrinks while being read, the run has to end from a bus-error handler. I want mapping dropped: regular input is read normally, then read again from an offset when a line number is needed. This includes Windows.

On POSIX, a regular input file is mapped with mmap, and a SIGBUS handler covers a file that shrinks underneath. On Windows, `InputFile` never offered a view: `can_view()` returns false and `view()` fails with ENOSYS. The shared `ByteSource` interface now replaces viewing with two calls. `can_read_again()` says whether the source can be read again. `read_at()` reads from an offset, and it is called only after `read()` has returned 0. Every platform's `InputFile` has to follow, so this Windows version needs both calls.

In `open()`, after `_wopen` succeeds, I record whether the descriptor is a regular file, using `identify_descriptor(descriptor_).regular`. `can_read_again()` returns that flag, so pipes and devices still report false. Windows has no `pread`, so `read_at()` seeks with `_lseeki64` and then goes through `read()`. That way it keeps whatever size clamping `read()` already does. Moving the file position is harmless because sequential reading is over by the time `read_at()` is called. A failed seek returns -1 with errno set. Reading at or past the end should simply return 0. A test should check that `read_at()` at several offsets returns the file's bytes from those offsets, and that a pipe reports it cannot be read again.